The reverse sweep over the tape is hard to follow, and its comments make claims nobody can check. It says most blocks take the run loops on "the tape of an age-structured model", but no tape in the project is named that. It says comparing doubles "takes two" branches and that machine-word indices avoid conversions, without saying which compiler produced that code. A reader needs a plain, node-at-a-time version of the sweep to read first and to test against. Each performance remark should name the tape or the compiler and flags it was measured with, so it can be checked again later.

Tape::reverse walks blocks and single nodes backwards. sweepBlock tests the common run-loop kinds inline, in a fixed order (a run with a constant, two runs, a run with a scalar), and sends every other kind through the sweeps table. The comments justify this by saying that nine blocks in ten on an "age-structured model" tape take the run loops. They also say the order of tests follows how common each kind is on that tape. Elsewhere, the zero test on w goes through its bits because comparing doubles would cost two branches. Node and entry numbers are kept as machine words to avoid conversions. None of these claims names a tape or a compiler, so a reader cannot tell which ones still hold.

I will tie each claim to something checkable. The block mix is nine in ten on framework_bench's tape and six in ten on the estimator's tape of the example. The test order follows the estimator's tape, so the comment should name that tape. For the double comparison, gcc 12.2 at -O2 emits ucomisd followed by a jump on parity and a jump on zero. Holding the indices as 32-bit numbers gave the single-node loop two more instructions under the same compiler. I could drop these remarks or rework the code. But the code is tuned for these reasons, and removing the reasons would invite someone to undo the tuning. Only the sweep's comments change, so the sweep's behaviour stays the same.

The file's opening comment should send the reader to plain_sweep.cpp first and say that this sweep adds the same terms in the same order. That claim depends on plainReverse existing in the header next to Tape, along with its own description there. The header's other compiler remarks, about Block packing, the unsigned index, and the Recorder's counters, get the same treatment so the wording stays consistent.

A test should compare Tape::reverse with plainReverse to the last bit for nodes without arguments, from several output nodes, on a build without fused multiply-adds. It should also check that plainReverse gives 0 for nodes after `out` and leaves the tape's adjoints untouched. NaN adjoints deserve one case, since the bit test lets NaN through just as w != 0.0 does.